Creating an empty string-keyed map, including the one a new `Value::Map` allocates, costs more than it should. Value-initializing it zero-fills the whole in-place element slot, making each step slower than the map's small-size optimisation saves. Empty construction should do only the necessary setup.

Both `FirstInPlaceVector` and `StringKeyedMap` declare `noexcept = default` default constructors. Because these are defaulted on first declaration, they are not user-provided, so value-initialization through `{}` or `std::make_unique<T>()` zero-initializes the whole object before running the constructor. That includes the raw in-place storage for the first element, which is dead bytes until something is emplaced. `ValueMap` inherits from `StringKeyedMap<Value>` with an implicit constructor, so `Value::Map::Map()` pays the same cost through `make_unique<ValueMap>()`.

I'll give each of these an empty-bodied `noexcept {}` constructor, which makes it user-provided and skips the zero-fill. A comment will explain why it must not be simplified back to `= default`. `ValueMap` needs its own constructor, or its implicit one brings the zero-fill back. The risk is any member without a default member initializer. It would now be left indeterminate, so I still need to check that `size_`, `entries_`, `index_` and every other member of both classes have initializers. The copy constructor delegating to the default constructor keeps working. Tests should confirm that value-initialized empty maps and vectors report size zero, have no index, and copy and move correctly. A benchmark of node construction should show the saving.